When a translator picks a font for a language's translation or its source text, the open views never hear about it. They keep showing the old face until the project is reopened. There is also no way to ask the document which font a language is currently shown in. The chosen face should take effect at once for the rest of the session, kept apart for source and translation, and the views should be told when it changes.

Today CQuillDoc::setFont only records the face and character set and sets fontsChanged_, so the choice reaches the database when the project closes. Nothing tells the ProjectObserver list, so views have no reason to redraw. I will give ProjectObserver a fontChanged(language, source) hook with an empty default, so existing observers need no change. I will call it through notify from both paths in setFont: updating an existing entry and appending a new one. I will also add a const font(language, source) that looks in the source or translation list and skips entries with an empty face. If nothing is found, it falls back to the language's usual face from defaultFont. That way the views ask the document directly rather than each keeping its own copy of the fonts.

Setting the same face twice must stay quiet. I still need to check that setFont returns before the update branch when the name and character set are unchanged, so it does not notify again. The test's Recorder gains a fontChanged override. A test should pin down four things: German's translation font reads back as the chosen face, the source font keeps its usual face, exactly one "font" event is heard without the source marker, and a repeated identical setFont is heard by nobody.